When the app quits or crashes while a file is still being decoded, the hidden ".opening-" staging copy stays behind in the screenshots folder for good. These leftovers pile up and waste space. Opening files should clear away such abandoned staging copies without touching one a live decode is still using.

Today openFiles creates the shots folder and then stages the incoming bytes in a QTemporaryFile named ".opening-XXXXXX." plus the suffix. Only a file that decoded gets its visible name. If the run ends while the decoder is still working, nothing removes that hidden file. QTemporaryFile cleans up only when its owner is destroyed normally, so a killed or crashed process leaves the copy behind. I want to sweep these up at the next open, just after mkpath. I list the folder's hidden files matching ".opening-*" and remove any whose lastModified is older than a cutoff.

The cutoff has to spare a staging file that another decode is still using. A live one is at most as old as the decoder's time limit, so I use 60 seconds. That is probably above the limit, but I still need to confirm it against the job's timeLimitMs. Deleting every match without an age check would be simpler, but it could pull the file out from under another instance that is decoding right now. A test should create an old and a fresh ".opening-" file and check that only the old one is removed.